The collapse pass's cut has no test for a closed ring made of arcs. When a lane is a circle gone round once, such as an island's ring, the cut should report that it runs back over nothing of its opening. That should hold wherever the ring is entered, whichever way it turns, and however small the radius is against near. When the same ring is traversed twice, nearly all of its opening should count as run back over. Without such coverage, either case could regress without anyone noticing.

The present tests for collapse_pass_cut cover whether a cut is clean. They are table-driven over clean_row, and they use straight stretches and turns. Nothing exercises a closed contour built entirely from push_arc segments. A ring is the awkward case here. The end point coincides with the start, so an implementation that measures run-back by proximity to the opening could wrongly see the closing arc as going back over the start. That mistake would be more likely when the radius is tiny compared with kNear, because then every point on the ring lies within near of the opening.

I write a small helper that builds a ring about (1, 2). It takes a radius, an arc count, a lap count, a start angle and a direction, so that one place produces the whole family of cases. Each row records a name, a path and whether the path runs back. The check is strict: exactly 0.0 run back for a single lap, and more than 0.5 of the opening for a double lap. I use the threshold for the double lap because I am not sure the share reaches exactly 1.0 once arcs are discretised.

The rows vary the start angle (0, 0.3, 0.5, 1 and 2 radians), the direction (one clockwise single lap and one clockwise double lap), and the arc count (17, 5, 4 and 3). Three arcs is the smallest that still reads as a ring. They also vary the radius: 0.03 is probably well under near, and 2.5 is well over. Each path goes through make_from and is released with pokarr_free inside the loop, so that no row leaks. If the once-round rows fail, the run-back measure itself probably needs to tell laps apart instead of relying on distance alone. That would need a look in the cut code.